When the three sampled distances around a seed are level, as for an object paired with itself, the estimated drop of the minimum below the seed comes out infinite. A level distance has no drop, so the estimate should be zero and the search should behave sensibly for such pairs.

Right now parabola_drop fits a parabola through (xl, fl), (0, f0), (xr, fr) and returns INFINITY whenever the curvature is not positive, on the idea that a downward-opening parabola means the seed is no minimum. But callers probably only pass seeds with f0 no higher than either side. Then left_slope is at most zero, (fr - f0)/xr is at least zero, and the curvature can be zero only when all three values equal f0. That is the level case, such as the distance of an object to itself, and there the honest drop is zero, not infinite. An infinite drop probably makes a caller treat the minimum as unbounded.

So I return 0.0 in that branch and change the comment to state the precondition and the level case. The negated test also sends NaN to zero. I still need to check every caller to confirm f0 is always the lowest of the three. A test should give equal fl, f0, fr and expect exactly zero. It should also run a pair of identical objects through the scan and check that the result is finite.